The C++ sources do not follow one consistent clang-format layout. Call arguments are wrapped differently from file to file, some lines go past the column limit, and some enums and short functions break from the house style. Every file should match the formatter's output so later diffs show only real changes.

In frmUsers::cmdDel_Click the platform::messageBox call lines its continuation arguments up under the open parenthesis. The formatter wants something else: it breaks right after the open parenthesis, then indents the argument lines by one continuation step, packing in as many arguments as fit on each line. The other files have the same kind of drift. There are one-line enums, overlong QStringLiteral lists, misaligned initializer braces, and a short accessor spread over several lines. That points to the configured style simply not having been run over the tree.

I only touch whitespace and line breaks. The confirmation text, the title, the Question icon, the YesNo buttons and the AnswerYes check all stay exactly as they are. The existing test already checks the delete prompt's title, text, icon and buttons, and it should pass unchanged. That is the evidence behaviour is preserved. A format-check step that fails on any difference would keep the tree from drifting again.